When an update download hits a redirect that is not followed, for example one to another scheme or one past the redirect limit, it is reported as a plain HTTP status failure. That hides the real cause. It should be reported as a refused address, and the message should say that a redirect may be the reason.

In update_download::finish, once the reply is back, any valid status other than 200 ends the download with fault::http_status and the status code. A 3xx response reaching this point means the network layer did not follow the redirect. The likely causes are a change of scheme or too many hops. A report like "HTTP status 302" makes that look like a server error, when the real problem is that we would not go to the address it offered. So before the general status test, I check for a status from 300 up to but not including 400. In that case I end with fault::bad_address and keep the status as the detail.

I am reusing bad_address rather than adding a new fault value, so callers that already handle it keep working. For that reason describe() now has to say "not an http(s) address, or a redirect refused". A test should feed back a 3xx reply and check that the fault is bad_address with the status as detail. It should also check that 404 still gives http_status and that 200 is unaffected.